The header comments on PictureDisplay's decoded() and refine() overstate or blur what they promise. decoded() reads as always fine enough, yet it is only so once a refine has landed. And refine() leaves unclear when the frame on show is remade and what happens to a dropped decode. The comments should say exactly this.

The comment on decoded() claims the kept picture is decoded finely enough for every framing and listed shape. That holds only after the finer decode that refine() starts has arrived, and before that a caller could trust it too much. The comment on refine() says the frame on show is remade only when the choices have left loaded. It does not say that keeping the frame assumes it was already made as finely as it needs. It also says that a newer call or cancelRefine() drops the refine, without saying that the dropped decode's result is never kept.

I am only rewording the header comments, not changing behaviour, so I need to check them against the refine code before I state anything as fact. In particular I need to confirm that a dropped decode's result is really discarded. The comment on refineDecoded in the caller is being reworded to say that shown is already made finely enough, and my wording has to agree with it. There is nothing new to test, although a test that cancels a refine and checks that decoded() is unchanged would pin down the promise.